The fourth benchmark section only measures the CPU of a running mix (two MP3s and a loop) when the device runs at the engine's own 48 kHz. The engine can also feed a device at a different rate by converting its output on the way out, and nobody measures what that costs. I want the same mix measured a second time, converted for a 44.1 kHz device, and printed beside the first result. Separately, the JACK latency check should only look at which backend the engine picked once the engine has finished choosing its output device.

Today `mixLoad` builds an `OfflineAudioEngine(48000)`, loads two songs and a loop, and renders `seconds * 48000 / 256` blocks of 256 frames. It then turns the block count back into seconds of audio by dividing by 48000 and reports process and thread CPU as a fraction of that time. Because 48000 is both the engine rate and the pace of the render loop, the function has no way to model a device at another rate.

I am giving `mixLoad` a `deviceRate` argument and passing it through as a second constructor argument to the offline engine. That constructor still needs a look to confirm it takes a device rate and converts on output. The render loop presumably hands out buffers at the device rate, so both the block count and the audio duration have to use `deviceRate`, not 48000. If I changed only the constructor, a 44.1 kHz run would divide by the wrong rate and understate the audio time by about 8 %, which would make the conversion look more expensive than it is. Because the duration is computed from `blocks` and not from `seconds`, the truncating integer division in the block count does not skew the ratio. `main` calls `mixLoad` twice, once at 48000 and once at 44100, with a short header in between. I also update the file's opening comment so it describes what section 4 now measures.

The JACK check has a related problem. `jackLatency` constructs an `AudioEngine` and immediately compares `outputInfo().backend` with "JACK". The device-output code is changing along with this, and the synchronous `DeviceOutput::open` that tried the back-ends one after another is going away, so the backend is probably chosen after construction. Read immediately, it would often report the wrong engine, or none. I add a call to `waitUntilProbed(20s)` before the comparison so the choice has settled. If probing takes longer than that, the check falls through to its existing "engine picked …" message rather than hanging.

To verify, the benchmark should print two section-4 results whose audio durations match the requested seconds, allowing for block rounding. The 44.1 kHz line should show somewhat more CPU than the 48 kHz line, since it adds conversion. With a dummy JACK server running, the JACK section should report JACK and not fall back.